From the command line I want to check several test scripts in one run, see each mismatch as file:line with expected versus actual, get a passed/failed summary, and get a nonzero exit status if any script fails. That lets CI and scripts rely on the exit code.

The driver already runs one script through `HostMain` and reports problems as "path:line: message". A refused script, for example one that creates "pad" twice, goes to `err`. What is missing is a `check` mode that takes many files and keeps going past a failing one. It should print each expectation mismatch to `out` in that same path:line form, for example `:3: expected "= 0" got "= -1"`. A failed expectation is a test result, not a usage or parse error, so it belongs on `out`, and `err` should stay empty. After all files it prints "N passed, M failed". It returns 1 when anything failed and 0 otherwise. I count per file, not per expectation, so the tally matches the files named on the command line.

The test writes one good file and one wrong file. It pins the exact mismatch line, the summary, the empty `err` and exit code 1. It then clears `out`, reruns with only the good file, and expects 0 and "1 passed, 0 failed". Checking many files means many events. `Host::GenerateEvent` copies `watches_` on every event, and I believe a condition routine cannot change that list. So I plan to iterate by index instead, and I will confirm that belief before relying on it.